When a peripheral loses its name, its record keeps whatever name it last had, so a device that no longer has a name keeps showing a stale one. It should instead be named as a new record would be: by its Model Number once that has been read, otherwise "Unknown". A peripheral whose name is an empty string should still keep the record's current name. Renames and the cutting of overlong names stay as they are. The record's model should be the Model Number where there is one, and otherwise the name the record was first given.

Today the test `nameFollowsThePeripheral` treats two cases the same way. A peripheral with an empty name and one with no name at all both leave the record with the name it already had, "Buds". A rename is followed on the next poll. A name longer than a Bluetooth name can be is cut: 248 characters stay whole, 249 or more become 247 characters and an ellipsis, and a run of surrogate pairs is never split. Because the test peripheral has no Device Information characteristics, the test never checks how the Model Number affects naming.

The problem is the no-name case. Once a peripheral no longer offers a name, the old one is stale. A record first seen without a name would be called by its Model Number, or "Unknown" without one. A record whose peripheral loses its name should end up the same way, so the name does not depend on whether we happened to see an earlier one. The BlueZ side is moving in the same direction. When the user clears an Alias, BlueZ reports the Name or its placeholder, and the next poll should name the device by the Name, or without one by the model or "Unknown". That test also now expects the model, where there is no Model Number, to be what the record was first named, not "Unknown". The finder code probably needs a matching change on the no-name path, and I still need to look at where it falls back.

I keep the empty-string case as it is. An empty name is something the peripheral does report, not the absence of one, so it still keeps "Buds". I don't want to make "empty" and "none" behave alike by accident. The test therefore gets a `modelNumber` column, given to `buds` as a 2A24 characteristic when it is not empty, and reused for the renamed spec. The "empty" row carries a Model Number ("Buds Pro") but still expects "Buds", which shows the Model Number does not win there. The "none" case splits into two rows: one with "Buds Pro" expecting "Buds Pro", and one without a Model Number expecting "Unknown". The rename and truncation rows get an empty Model Number and keep their expectations.

Before the rename, the test should show that the first name comes from the peripheral whatever its Model Number: `name()` is "Buds" in every row. It should also check `model()`. That is the Model Number text where there is one, and otherwise the name first given, "Buds". This matches the new rule in the BlueZ test and checks that the Model Number has actually been read before the rename poll. Without that check, the "none" row could pass or fail for the wrong reason.

One thing to watch is the phrase "once read". If the Model Number has not been read by the time the name disappears, the record should fall back to "Unknown". Here the first poll reads it, so the row with a Model Number expects it. I also need to confirm that `finder->refresh()` after `addPeripheral` replaces the spec, so the poll really sees the missing name.